The window classes still carry their old form-designer names: TForm1 for the main window, TForm2 for program settings, TFormHost for the cabinet window, TFormDisplaySelectDlg and TFormDisplaySelectDlgNew for the two module settings dialogs, TModuleDialog for their shared base, and TTrafficWindow. These names say nothing about what each window is. A reader has to open the class to learn that "DlgNew" means the second-generation module dialog. The classes should be renamed to names that describe their role. Behaviour must not change, and that includes the object names the dialogs register.

This file implements the second-generation module settings dialog, currently called TFormDisplaySelectDlgNew and derived from TModuleDialog. Its constructor passes the object name "FormDisplaySelectDlgNew" to the base, builds the sensors group, the MB1/MB2 link groups and three relay groups, and starts with kMaxChannels channels. The rest of the file holds the overrides: setChannelCount, load, moduleFields, setModuleFields, writeRelaySettings and writeLinkSettings. None of that needs to change. Only the class name is the problem. "DlgNew" is an opaque suffix, and the header comment has to explain that it is the second-generation dialog with two links and full per-relay settings.

I'm renaming it to SecondGenModuleDialog. That matches the SecondGenFields type it already fills, and it pairs with FirstGenModuleDialog for its sibling, which uses FirstGenFields. The base becomes ModuleSettingsDialog, which fits its window title "Настройки модуля". I considered marking the difference with the type-code ranges from the header comment, but "first/second generation" is the vocabulary the field structs and comments already use, so I'll follow it. I'm keeping the names of the settings_ methods it calls (loadModuleSettingsNew, writeRelaySettingsNew, writeLinkSettingsNew) as they are. They belong to ModuleSettings, and changing them would widen a pure rename into the protocol layer.

One edge case matters. The string passed to the base constructor is the Qt object name, and other code may look the dialog up by it or persist something under it. That could be findChild calls, style sheets or saved geometry; I haven't checked. So "FormDisplaySelectDlgNew" stays exactly as it is, even though it now differs from the class name. The same applies to "FormDisplaySelectDlg" in the first-generation dialog. The child object names like "GroupBoxMB" + n and "GroupBoxRelay" + n stay untouched for the same reason.

Beyond this file, the same rename has to land everywhere these names appear. That includes the header declaring both dialog classes and the base class's source and header. It includes the main window, which becomes MainWindow, along with its member-function pointers in connect calls and the setSecondaryWindows signature, which now takes ProgramSettingsDialog, SecondGenModuleDialog, CabinetWindow and FirstGenModuleDialog. It also includes the traffic window's construction as TrafficWindow. Since these are Q_OBJECT classes, moc regenerates from the new names automatically. I should still grep for any remaining old identifiers in main, in tests and in build files, and for string uses of class names such as metaObject()->className() comparisons or qobject_cast targets, because a rename would break those silently.

For testing there's no new behaviour to pin, so the check is that the project builds and the existing tests pass. A useful small test constructs SecondGenModuleDialog and FirstGenModuleDialog and asserts that objectName() is still "FormDisplaySelectDlgNew" and "FormDisplaySelectDlg". That guards the one thing a careless rename could break. It should also confirm that setChannelCount still populates the relay binding lists and that load returns early when no settings are attached.